On the first page of a score, the title, composer, lyricist or running head can end up lying on top of the first system's staff lines. The composer and lyricist sit well down from the top. The first system should start below any text in the upper half of the page, keeping its usual room above the first staff.

At present, LayoutPageObjects places the page's text objects, and ComposeSystems then starts the first system at Ctx.Y, which comes from the top margin alone. Nothing compares that start with the bottoms of the page texts. So a composer or lyricist line placed low enough can overlap the first staff. I plan a small step that runs after the page objects are laid out and before ComposeSystems. It walks page.PageObjects, bounded by both PageObjectCount and the vector's size. It skips entries with no Item or whose Kind is not ItemKind::Text. It then pushes Ctx.Y down to the text's bottom plus Ctx.Interval, taking the max so Y never moves up.

Only texts whose top lies above the middle of the page (between TopEdge and BottomEdge, in units) should count. A footer or bottom credit must not push the music off the page. Bounds are in units and Y is in tenths, so the step converts both ways. ComposePage has to call it inside the music branch. A test should pin down a low composer text pushing the first system under it, and a bottom-half text leaving Y unchanged.